The test server setup code no longer matches the project's formatter style. The default-argument declaration of `write_file`, the call that writes `other_known_hosts()`, and the tail of the long `sshd_config` concatenation are wrapped differently from how the formatter lays them out. Running the formatter would rewrite them, which makes formatting checks and unrelated reviews noisy. I want these spots to match the formatter's output exactly, with no change in behaviour: the same files, the same contents and the same permissions.

Today `write_file` declares its `perms` default by splitting the `owner_read | owner_write` expression in the middle and hanging the second operand far to the right. The formatter prefers to start the parameter on its own line so that the whole default fits on one line. The `other_known_hosts()` call is a single over-long line. In the `sshd_config` string, `account_.name()` sits alone before the final literal, even though the two fit together on one line. These are the only places in this file that drift. Other sources need the same pass where they drift too, such as the brace-initializer alignment in the FTP session code. That file also holds an unrelated edit, to how `certificate_words` decides on its host-name message, which is not part of this formatting work.

I plan to take exactly what the formatter produces rather than hand-tune the wrapping. Any manual layout would simply be rewritten the next time someone formats the file. So I move `fs::perms perms = ...` onto its own continuation line aligned under the first parameter. I break the `other_known_hosts()` call after its first argument. I join `account_.name()` with the `"\nSubsystem sftp internal-sftp\nForceCommand internal-sftp\n"` literal.

The main risk is altering a string while moving it around. I have to check that every concatenated piece keeps its order and spacing: the `"[127.0.0.2]:"` prefix, the port, the single space and the trailing newline, and every `sshd_config` directive. The default permissions must stay `owner_read | owner_write`. No new test is needed. The existing SFTP tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.